When an overlay-message element stops while one of its tick blocks is still queued with the consumer, the element keeps its ring by releasing the pointer and never frees it. Every such stop leaks one ring. Rings should stay alive while a queued block still points into them and be freed once the consumer lets go.

Today stop_statemsg_timer joins the thread and checks each block of ring_ with qmsgblock_in_use. If any block is still queued, it logs "tick blocks still queued; keeping their ring" and calls ring_.release(). Nothing ever frees that ring afterward. Freeing it at once is not an option either, because the consumer still holds a block that points into it. Dropping the ownership was the correct choice for safety, but it turns every stop during in-flight traffic into a permanent leak. Reference-counting blocks back to the ring would need deeper changes to the block type. Instead, I keep such rings in a mutex-guarded static list of rings that are still in use. On each stop I sweep the list and free any ring whose blocks have all been released. Then I retire the current ring, keeping it only if it is still in use, so an idle ring is simply destroyed.

A leftover ring can outlive the last stop, so the cleanup is deferred rather than exact, and the mutex covers stops arriving from different elements. I'm also moving the in-use loop into a ring_in_use helper. The test should take a block, stop the element while the block is still held, and confirm the block is still live through its "iomsg" tag. It then releases the block and stops a second element. That second stop must free the kept ring, and AddressSanitizer should report nothing left behind.